Merged cell areas in the grid go wrong when rows move apart or come back. This happens on sort and unsort, on hiding and showing rows, and on deleting rows. The result is that a row can show another row's text, or an area that no longer fits together stays merged. Areas should stay consistent, so each cell shows its own text or a valid merged area. The painting code also needs a way to ask whether a cell, or the merged area it belongs to, is in view.

Today the grid header offers ResolveBaseCell and GotoBaseCell for merged areas, but nothing that keeps the areas whole when rows are reordered or hidden. A covered cell keeps naming its base even after the base row has sorted elsewhere or been hidden. After that, the covered cell can paint the wrong text. So I'm declaring two operations. SplitTallMerges(FromRow, ToRow) runs before rows move apart and splits every area taller than one row that has a cell in that range. MendMergedAreas runs after rows return and splits any area whose cells don't all name its base, and any covered cell whose base doesn't cover it.

I split instead of trying to carry areas along, because a sort scatters rows and no rectangle survives that. Separately, CellRect keeps giving a rectangle for cells out of view, and the new CellInView says whether any cell of the merged area is in view. Tests should cover sorting and unsorting, hiding and then unhiding a spanned row, and deleting part of an area.